The privacy page's "forget" action does not cover the network plugin's learned model. Forgetting "plugins/network.json" should wipe everything the hub has learned about providers, clients and node rooms, both in memory and on disk. That way nothing about the network reappears in the topology afterwards, even when later writes touch the same model.

Today the network model persists to plugins/network.json with schemaVersion, providers, clients and nodeRooms. The hubdev test already checks that a host lookup comes back empty and that a find returns found:false. A privacy forget on that path must leave the file as just the empty skeleton with schemaVersion 1. It also has to drop the in-memory copy. If the plugin keeps its cached state and only the file is cleared, the next mutation probably rewrites the old data back to disk, and the topology keeps showing it. So forget should reset the live model to the same empty skeleton, not merely delete the file, and it should honour the confirm flag.

The test pins three things down. First, the forget response is {"path":"plugins/network.json","forgotten":true} with status 200. Second, the file contents equal the exact empty skeleton. Third, a later write still works and the stale data does not come back. For that write, a PUT that sets node "side" mode to "" returns ok. After it, the topology has no nodes and dhcpServersSeen is empty, with the standard note text. I still need to check how other plugins register for the privacy forget call.